When a formula sets two or more multi-line parts next to each other, such as two matrices in one row, the plain-text rendering puts them one after the other. The last row of the first matrix ends up on the same line as the first row of the second, so the reader sees rows of different matrices glued together. Instead, line i should hold row i of each part, the way they stand on paper, with visible space between the parts. This should hold for matrices of different heights. Formulas with at most one multi-line part should come out as they do today.

Today the generic branch of the element walker handles mrow, mstyle, mpadded, menclose and the math element itself by calling element() on each child in turn. Each child appends its pieces to one flat list. A table appends a LineBreak piece between its rows, and the list is linear, so a second table in the same row simply continues on the current line. For "[a b; c d][e; f; g]" the output reads "a b", then "c d e", then "f", then "g". The cause is the row: nothing in it knows that two of its children each span several lines.

I'll route these children through a new row() helper. It records where each child starts and whether the child added any line breaks. Telling "added breaks" apart needs a running count, lineBreaks. Every place that appends or removes a LineBreak has to keep that count right, so the table code's direct append and its removal of a trailing break for a row of empty cells both go through lineBreak() and removeLast(). If only one child is tall, as in "A = [matrix]" or a row holding a single fraction, nothing is rearranged. That is the behaviour users already get, and there is no second column to line up against.

Recording a start position is subtle, because text() merges text of the same scale and shift into the previous piece. A child's text may therefore begin in the middle of an existing piece. So a mark holds a piece index plus an offset into that piece's text, taken as the end of the last piece when it is Text. When I take a part's pieces back out, takeFrom splits that piece at the offset, keeps the head in place, removes the rest through removeLast, and subtracts the taken characters from length so the running total stays consistent. I take parts from the last one backwards, so earlier marks stay valid. I could build each child into a separate buffer instead, but that would mean reworking text() and everything that reads pieces. Taking and re-emitting stays local to the row.

Reassembly splits each part at its LineBreak pieces. It then emits line by line up to the tallest part's height, re-adding each piece through text() with its own scale and shift, so merging still works. A part that is shorter, or has an empty line at that index, contributes nothing there. Spacing needs care. Below the first line, the operators and fences that normally separate parts are gone, so any two parts on the same line get an em space plus a space between them. On the first line, ordinary parts bring their own spacing, so I add the gap only between two tall parts that stand directly next to each other. Nested rows work out naturally: an inner row is reassembled first and then counts as one tall part of the outer row.

One caveat remains. Fences produced inside a matrix, such as the brackets of mfenced, land in whichever line that part's pieces put them in. The layout is still readable, since each part keeps its own line order. I should check how mfenced emits its delimiters relative to the table's rows.

Tests should pin down several cases. Two bare tables in one mrow should give rows paired line by line. Two fenced matrices of different heights, two rows against three, should leave the extra row standing alone on its line without joining a neighbour's row. A single matrix beside ordinary text should come out unchanged. The expected strings need to include the gap text on the lines below the first.